A path like "NAME:PARAM:", which a "%s:W20:" chain produces, fails to resolve today. Only "root:NAME:PARAM:" works. Such a path should be treated as relative to the work part's root and name the same instance and parameter, because the rule language resolves such chains that way. A bare name without a colon should still not count as a path.

Today resolveRulePath drops an optional leading '@'. It then requires the next five characters, compared in lowercase, to equal "root:", and returns nullptr for anything else. After that it splits the rest at the first colon into the instance name and a tail. So a chain built from a "%s:W20:" format, which gives "NAME:W20:", never finds its instance. The rule language treats a chain that does not start at root as relative to the root. The host lookup should do the same rather than make every caller prepend "root:".

I'll keep the root prefix optional and leave the rest of the parsing unchanged. That way both forms reach the same name/tail split. A path without the prefix still has to look like a path. An empty string, a leading ':' or no colon at all returns nullptr, so a bare name is not taken for an instance. The header comments for the file and for resolveRulePath need to describe the relative form. Tests should check that "NAME:PARAM:" and "root:NAME:PARAM:" give the same instance and parameter, that the '@' prefix still works, and that "NAME" alone, ":x:" and "" return null.